When the journal cannot be written, Corvelane's picture of whether it can record a restore comes from a separate probe, not from the save itself. The probe can pass while the real save fails. Routine saves that fail are ignored outright, so the user is never told and the next try never repeats them. Separately, if the app quits while changes still wait for the journal, the next launch treats them as left by a crash. It should know they were left by a quit. The refusal message should reflect real save failures and stay until a save succeeds.

Today `journalRewritable()` asks the store's `rewriteRefused(clock())` whether the journal could be rewritten. It clears or sets `journalRefusal_` from that answer. The answer is a prediction, separate from the save that follows. `save()` calls `store_->save(..., Durability::atomicOnly)` and discards the result. A failed save after a restore, or any later save, therefore leaves the journal out of step with the Mac, and nothing is noted. `saveBeforeWrite()` does notice its own failure. But it then runs the probe to explain why, and the probe may not see what actually stopped the save.

I want the save itself to be the proof. `journalRecords()` saves first, and only a save that stores the list counts. An empty list has no file to rewrite, so the store's `creationRefused(clock())` still has to confirm that the folder takes a new file. I split out `noteRefusal(error_code)` so every path builds the same sentence, from the real `saveFailure()` or from `creationRefused()`.

`save()` now returns whether it worked and notes a failure. So `putBackWaiting()` must keep a refusal standing, and save again, even when no entry waits any more. That covers the case where only the save after a restore failed, or everything was claimed again meanwhile. In `saveBeforeWrite()` a full disk stays no reason for a refusal: the claim fails on its own, and the reserve exists for that case. So I note the failure only when `JournalStore::fullDisk` says otherwise.

Before a restore in `undo()`, the save records the entry held by nobody. That is exactly what has to be on disk if the process dies before the restore is made. So proving writability and recording the state are one act, with no separate probe to drift from reality.

The quit case needs a marker that outlives the process. The store gains a journal.quit file, reported on open as `leftByQuit`. I keep that flag in the constructor and expose it through `leftByQuit()`. The new `quitting()` is called once everything is let go. It probably writes the marker through `noteQuit` only when changes still wait for the journal. Removing the marker at the right time is the subtle part. `recoverAtLaunch()` must not bail out early on an empty journal any more: the quit's changes may already have been put back before the relaunch, and the marker still has to go. While the recovery waits, the marker must stay, because the leftovers are still unresolved. So `forgetQuit()` runs only after the waiting check, and before the empty-entries return.

Tests should pin down several behaviours:
- A failing atomic save after a restore sets `journalRefusal()`, and `putBackWaiting()` clears it once saves succeed, even with nothing waiting.
- An empty journal in an unwritable folder reports the creation refusal.
- A full disk on a claim fails the claim without setting a refusal.
- A quit with waiting entries makes the next launch report `leftByQuit()`.
- The marker is removed after a successful recovery, including with an empty journal, but kept while recovery waits.

The store's own tests for `saveFailure()` and the marker file also need a look.